The walkthrough test that opens each panel of the main form and checks that `faults()` reports nothing does not reach the newer screens. The expiry panel, the order-trace panel and the lot-trace panel opened from the grid's "Rastrear lote" action are never shown in it. The path of reopening "Relatórios" and running the audit again after leaving its result is also untested. Problems on those screens can therefore slip through unnoticed. Extend the walkthrough so each of these is opened, checked clean, and closed, with no operator messages raised along the way.

The test drives the form through its buttons today. After each panel opens, it compares `faults(&f)` joined with '|' to an empty string, and at the end it expects `m_op.texts()` to be an empty list. It goes through the audit (`BitBtn16`, then the period panel's `BitBtn13`, then `BitBtn17` and out with `BitBtn19`), the log panel and the error panel. It never touches `PainelVencimentos`, `PainelRastreioPedido` or `PainelRastreio`. It also leaves the audit result only once, so a fault that appears on a second entry (stale geometry, a panel left visible, a button left disabled) would not show up.

I'll keep the same pattern so the test stays one linear script. After the first `BitBtn19`, I click `btn1` to reopen the reports area, run the audit again, assert `Panel7` is visible and check faults. Then I open the expiry panel via `btnVencimentos` and close it with `btnSair`, and open order trace via `btnRastrearPedido` and close it with `btnFechar`. Each gets a visibility assertion before the fault check, so an empty fault list cannot hide a panel that never opened. Lot trace is reached from the grid, so I trigger `DBGrid1->RastrearLote1` after the reports panel has been closed with `btn4`. Its fault check runs with the grid in front.

I check `m_op.texts()` both before and after the lot-trace step, so any operator message can be traced to its source. The three panel headers need including. Alongside this, the form wiring drops the handler that pushed focus to `btn4` when the expiry panel closes. The focus tests then expect focus to return to `btnVencimentos` and the grid and `Edit1` to be disabled while the panel is up. This test doesn't assert focus; it only needs the panels to open and close cleanly.